In portable mode the window still answers the extra shortcuts borrowed from other programs. These are Ctrl+O for Load, Ctrl+Y for Redo, and Ctrl+Shift+S and Ctrl+Shift+Z. Portable mode should offer only the design's own keys: Ctrl+L, Ctrl+S, Ctrl+Z and Ctrl+X. The per-user install keeps the familiar extras alongside them.

Today Form_KeyDown answers Ctrl+L and Ctrl+O with BuLoad_Click, and Ctrl+X and Ctrl+Y with MRedo_Click, no matter how the program was started. Its Ctrl+Shift block then adds Save As and Redo. So a portable run behaves like the per-user one. That goes against the rule now applied elsewhere: in portable mode the window has only the design's gestures, with no drops, no wheel hookup and no Recent menu, and Export writes a BMP. The fix is to split the Ctrl cases. The design's four keys stay unconditional. The borrowed Ctrl+O and Ctrl+Y move into a block guarded by !paths_.portable, and the same guard goes on the Ctrl+Shift block.

I could check paths_.portable inside each case instead, but separate guarded blocks keep "design" and "per user" readable at a glance. Both switches fall through with break, so unmatched keys still reach whatever follows. A test should confirm four things: Ctrl+O and Ctrl+Y do nothing when portable, Ctrl+Shift+S does nothing when portable, Ctrl+L and Ctrl+X work in both modes, and all the extras still work per user.